When a user's settings file does not exist yet, it gets seeded by copying an installed default file into place. If that copy is cut short by a full disk or an interrupt, a partial file is left at the user's settings path and is later read as the user's settings. If two instances of the program start at the same moment, one can see the other's half-written file. The user's settings file should only ever appear complete. Once a copy is in place it should be left as it is.

Right now StartUserSettingsFile returns early if the file exists. Otherwise it creates the parent directories and, if the seed exists, copies it straight onto the final path with copy_file. On success it adds owner read and write permission. Because the copy writes directly to the target, any interruption leaves a truncated file at that name, and a concurrent starter's exists() check will accept it. The permission fix-up also happens after the file is already visible.

I will copy to a temporary name beside the target, so it sits on the same file system, and use a random_device suffix so two processes do not collide. I fix the permissions on the temporary file, then create_hard_link it to the final name. A hard link fails with file_exists if another process got there first, so the first complete copy wins and is never overwritten. A plain rename would replace that copy silently. Where hard links are unsupported, I fall back to rename. The temporary file is removed afterwards in every case. I also want it cleaned up if a signal arrives mid-copy, so I wrap it in a cleanup::RemoveOnSignal guard. That header's behaviour still needs a look to confirm it removes the path on the signals we care about. I also pull the missing-seed check up into an early return.

Tests should check that a seeded file ends up with owner write permission, that an existing file is left untouched, and that a pre-existing target makes the function return before linking so the original stays. They should also check that no temporary sibling remains in the directory afterwards.